When the race title of a page copied from Firefox, with its extra spaces and a trailing "m Autostart", is shown at the top of a race column in the race-data window, it does not fit. Part of it, possibly a whole wrapped line, is cut off, and the texts-fit test does not notice. The title should be shortened to something that fits, ending in an ellipsis, with the full title in the tooltip. The fit check should also flag any word-wrapped label whose lines run past what shows of it, so this cannot come back unnoticed.

Today `CutByParent` treats a label as fitting when `DrawnTextRect` lies inside the part of the label that the window or a panel leaves visible. That rectangle is worked out from the text as it is drawn on one line. For a label with word wrap on, this is the wrong shape. The text is really broken into lines across the width of `contentsRect()`, and the later lines can run below the label's bottom edge. A single-line rectangle is wide and one line high, so it says nothing true about where those wrapped lines land. The race-title labels `S[race]` in `TData` are probably word-wrapped, which would explain why a long title passes the test while visibly losing its tail.

For the check, I add a helper, `WrappedTextRect`. It asks `QFontMetrics::boundingRect` for the rectangle of the text laid out in the label's `contentsRect()` with `Qt::TextWordWrap` and the label's alignment, then maps it into window coordinates the way `DrawnTextRect` already does. A label whose plain text is blank returns an empty rect, and `CutByParent` already treats an empty rect as fitting. `CutByParent` picks the wrapped rect when `label->wordWrap()` is set and keeps `DrawnTextRect` otherwise, so labels without wrap are judged exactly as before. I also widen the comment above `CutByParent` to say that every line of a wrapped label must lie in what shows of it.

For the display itself, I don't want to make the column wider or the label taller, because the race columns have fixed positions. Eliding is better. `TData` sets the title through `SetFittedText` instead of `SetText`, both in `FillDataWindow` and in `SetDesignState`. That way it shortens the text with an ellipsis and keeps the whole original line as the tooltip. Clearing the label in design state goes through the same path, so the tooltip is probably cleared along with the text. I still need to check how `SetFittedText` handles leading and doubled spaces, because the test expects the visible text to start "Lopp 10" with no leading blank.

In `RaceDataWithLongNamesFits`, the title becomes " Lopp 10    2140 m Autostart ", with its leading, trailing and run-together spaces, as a page copied from Firefox gives it. The test should pin down three things. First, no text in the data, start-list, order or about windows fails to fit. Second, `S[1]->text()` is exactly "Lopp 10…", so the eliding really happens and the loose whitespace does not eat the space the title has. Third, `S[1]->toolTip()` equals `RaceInfoLines[1][0]` unchanged, so the user can still read the whole title.